Filling or refreshing the result lists is slow under Wine. Each row costs extra work beyond what the list itself does: row writes and reads go through the subclass on the list, and row notifications go through the dialog manager. With lists of thousands of rows, a refresh takes noticeably longer than filling a bare list view, and sorting re-reads every row's value even when nothing has changed since the last pass. Filling, re-reading and sorting the lists should cost close to what a bare list view costs, with no change in what the user sees.

Today the listview helpers send every message with SendMessageA. That includes itemValue reading a row's lParam and appendCallbackItem inserting a row and setting its subitem callbacks. When the list is subclassed by SortableListView, each of those messages first passes through our procedure, and probably through Wine's message dispatch, before it reaches the list's own procedure. ListViewRows also asks the list for every row's value each time it is built, even when no row has changed since the last walk.

I want the helpers to take an optional WNDPROC and, when one is given, call it directly with CallWindowProcA. That way our own row operations skip the subclass hop. A defaulted parameter keeps every existing caller unchanged, and a small send wrapper keeps the choice in one place. ListViewRows hands the procedure over only when the view is still attached to that exact list and the previous procedure is not DefWindowProcA; otherwise it passes null and falls back to SendMessageA. Skipping the subclass has a cost: the subclass can no longer see our own inserts and deletes. So ListViewRows must keep its cached values in step itself. It erases on delete, appends only when the cache was complete, and clears the cache when a delete fails. Any row-changing message from elsewhere, such as insert, delete, set item, sort or set count, has to reset rowsKnown in handleMessage. The cache is also dropped on attach and on the final message. Separately, the dialog needs a subclass that handles list row notifications and owner-draw before the dialog manager.

Tests should pin down a few things. After a fill, rows read back through the cache must match what the list reports. An external LVM_SORTITEMS or delete must invalidate the cache. After the view detaches, reads must go back to SendMessageA. The benchmark should compare against a bare list, both with and without the sort.